Pressing Print Screen in the demos should save the frame that was actually drawn, into a new screenshot_N.png. It should never overwrite a screenshot already in the folder, for example one left by an earlier run. Today neither is assured, so saved captures can be stale or lost.

The listener handles keys in keyClicked and keeps only numScreenShots as a counter. A key event arrives before the frame is rendered, so writing the file straight from the key handler probably captures the previous contents. A counter that starts at zero each run would also reuse names that already exist in the working folder. I'd rather not grab the window contents inside the key handler. Instead I set screenshotRequested there and do the writing in writeScreenshot, called once the frame has been drawn. lastScreenshotNumber remembers where the last search stopped, so each press continues from there and does not rescan from the beginning.

The call site still needs a look: it has to run after drawing and clear the flag, so that only one file is written per press. A test can use runDemo's new files argument to seed, say, screenshot_1.png. It should then script Print Screen and check that the next free number is written while the seeded file stays unchanged.